In the list of media, nothing happens when Delete is pressed on a chosen medium. Updating a medium also ignores which medium is picked, either in that list or in the catalogue tree. In a snapshot run, the confirmation questions from media commands are not reported, and --yes does not answer them the way it does for file commands. Switching from the search panel to another tree leaves the search view in an unfinished state. Deleting a medium should ask first. An update should act on the chosen medium. Leaving search should discard the results unless the user asked to keep them.

Today ActionContext sets ListKind to lkNothing when nothing is shown and to lkFolder otherwise. The only exceptions are the category lists, lkCategories and lkCategory, which it copies from the model. Collection places such as shelves, the media list and search results are therefore treated as plain folder lists. Their commands get folder rules, and the window has no reliable way to tell that the media list is active. Deciding on the place kind instead is cleaner. A pkCollection place takes fModel->ListKind() whole, so every collection list gets its own rules and not only the categories. The tradeoff is that any collection list kind now reaches the action rules. Those rules probably need a look so they do not lose enablement for the categories or break shelves.

The update branch in RunWindowAction always passes -1 as the medium to fMediaCommands->Run. That is why an update never targets a chosen medium. I'll work the medium out from where the command came from. If the target is ctTree and the selected node is nkMedium, I use fMedia.IndexOf(node->Collection()). Otherwise I take the first entry of ChosenMedia over the file list. When nothing fits, the value stays -1, so the old behaviour holds when no medium is chosen. If several media are picked in the list, only the first one counts. That is acceptable for an update that works on one medium.

Delete on the media list currently falls through to TFileCommandRunner. That runner knows nothing about media. I'll intercept actDelete before that point, when the target is the file list and the list kind is lkMediaList. The intercepted path sends the chosen media to fMediaCommands->Delete and asks for confirmation unless the List.DelNoDialog option is set. It must come before the generic file-command branch, or the file runner would take the action. For that confirmation to work in snapshot runs, SetAnswerYes has to configure fMediaCommands the same way it configures fFileCommands. With a message sink, that means a batch callback that sends the question as miQuestion, plus the yes flag. Without a sink, it means clearing the batch.

Search has its own problem. When the tree kind is tkSearch and the user picks actFolder, actShelf, actMedia or actCategory, the window changes the tree without telling the search side. I'll call fSearch->Leaving() before the switch so the search pane can drop its results or keep them according to its own setting. I do this before the view states change because the old kind is still known at that point.

Tests should pin down a few things. Deleting "disc" from the media list must report one question that begins with the delete-confirmation text. It must leave two media when the answer is no and one when the answer is yes, and "other" must be the one that survives. Switching from search to the folder tree must empty the results by default. The results must be kept when the keep-results box is checked. A separate test can check that the progress window closes when a search is cancelled or ends by itself.